When the background thumbnail writer is in the middle of rewriting a picture's thumbnail row and someone deletes that picture's thumbnail from a page, the delete has to cope with the row being held. Nothing checks this case today. It should wait for the writer, then delete the row without throwing, leaving no thumbnail row behind. Users shouldn't see errors or stale thumbnails just because deletes and background writes overlap.

The data-module tests already check that DeleteThumb removes a picture's row from the thumbnail database. Nothing in them covers the case where another connection holds that row mid-update, which is exactly what the thumbnail writer does when it rewrites a row. A lock conflict or deadlock error there would escape from DeleteThumb as an exception. I want a test that pins this down. I'll use the same held-row helper the thumbnail-cache and edit-image tests use, so all three describe the writer the same way. THeldRowChange opens its own connection to dm->ThumbDatabase.DatabaseName() and runs a no-op update on THUMBNAIL for the picture's key. The no-op sets THUMB_MODIFIED to itself, so it locks the row without changing any data. The helper keeps the row held for 300 ms.

The test opens the catalogue, adds an album, a page and one picture from a 400×100 JPEG, and checks that exactly one thumbnail row exists. Inside the scope where the writer holds the row, it first asserts that the helper reported no error, so a failed setup doesn't pass silently. Then it expects DeleteThumb(wide, "P") not to throw. After the writer commits and goes out of scope, thumbRows() must be 0. That last check shows the delete waited and took effect on the row the writer left, rather than giving up or being undone.